A port whose description already contains parentheses, such as a USB adapter described as "USB2.0-Serial (CH340)", or one with a stray or unbalanced parenthesis, is not found again by its friendly name. The scan then targets the wrong port name or none. Separately, a Linux Bluetooth serial link (rfcomm0 and similar) with no description is scanned when it should be skipped like other Bluetooth ports. Both should behave correctly.

Today FriendlyName appends " (portName)" to the description as given, and PortNameOf reads back the text between the first '(' and the next ')'. When the description has parentheses of its own, that first pair belongs to the description. For "USB2.0-Serial (CH340)" the result is "CH340". For "Adapter (rev 2" or "Odd ) name (" it is a fragment that includes the real name, so refresh, which probably relies on PortNameOf, goes after something that does not exist. I could make PortNameOf search from the last parenthesis instead, but the header promises the first pair, and a name the user types as a filter follows that rule. So I keep the format and change what is shown: parentheses inside the description become square brackets. The only parentheses left are then the ones around the port name. The header comment needs to say this.

SkipReason now looks only at the friendly name. A Linux rfcomm link often has an empty description, so its name is just " (rfcomm0)" and nothing marks it as Bluetooth. I change SkipReason to take the whole Port. It still builds the friendly name for the LPT and "bluetooth" checks, and it also skips any portName starting with "rfcomm". ListPorts passes the port through, and the EnumeratePorts comment is worded in terms of what the scan opens. The bracket change must not break skipping. "ECP [LPT1] (LPT1)" still contains LPT, and "Serial [Bluetooth] (COM8)" still matches case-insensitively. A parameterized refresh test should cover these cases: a chip name in parentheses, an unclosed parenthesis, a closing parenthesis first, an empty description, rfcomm with no description, Bluetooth in parentheses, and an LPT port. It should check that exactly the real port is opened, or none.